When a large map is opened and its layers are still being read in the background, the image control shows an hourglass. Its radial menu must not offer "Expand drawing" during that time. Expanding a drawing is only meant for a drawing that has no picture. If a user grows the drawing while its layers are still being read, the pump thread would stall waiting for them. The menu should leave the item out until loading finishes.

Opening a map no longer reads or writes its layer files on the pump thread. A map whose layers are not ready yet shows the hourglass, and its image reports IsLoading until the workers hand back what they read. The radial menu in the image control builds its items from the image's state. I need to make sure the "Expand" entry stays out for a map in this state. Growing a drawing in the middle of a read would have to wait for the layers, which puts the stall back on the pump thread. It would also be wrong anyway, because the map has a picture, and only a drawing without one is expandable. The menu code that decides on "Expand" still needs a look to confirm it already excludes this case. If it doesn't, it should.

For the test, I give the fixture a 1024×768 picture, open it once, then close it and run a frame. Then I hold the layer reader and reopen "map1". I assert the image is loading, put the pointer over the image, build the radial menu, and check that its description has no "Expand". After that I release the reader and finish it, so no held work leaks into later tests.